The counters panel does not build after the shared level-data header switched to Catalan names. The range type is now `Rang`, with `minim`/`maxim` fields, where the panel still uses `ValueRange`, `.min` and `.max`. The panel also passes a bare activity number, 1, when asking for the counter headings. It should compile against the renamed types and name the activity explicitly. Behaviour must not change: the same scroll-bar ranges and the same headings.

The panel keeps a three-entry table of the counter ranges (temps, fer, errors) and feeds each one to its scroll bar through `setRange`. The shared header now calls that struct `Rang`, so the panel's table type and the member accesses have to follow. The values themselves are the same constants, `kRangTemps`, `kRangFer` and `kRangErrors`, so the scroll bars get identical bounds. The editing logic elsewhere has moved to the same names, and the panel is the one left behind.

In `prepara`, each heading comes from `CapcaleraNivells::de(1, k + 1, sessio)`. The literal 1 means Cardinals, and range code elsewhere already switches on `TipusActivitat` values through `tipusActivitat`. I'll pass `TipusActivitat::Cardinals`, which probably means `CapcaleraNivells::de` needs to take the enum, or a matching overload; I still need to check that. I'll also add a comment saying the choice is deliberate: counter headings look the same in every activity, so a fixed activity is fine, and the current activity doesn't need to be read. A test should confirm that each scroll bar's minimum and maximum match the three range constants. It should also confirm that the headings are unchanged from the text and font produced before.